Several controls that scroll or step on the mouse wheel each gather partial wheel turns on their own, with copied code. Today that is the complex list and the hold combobox. High-resolution wheels and touchpads send turns smaller than a step. Every control should turn these into whole steps the same way, with one shared rule and no copies that can drift apart.

TCustomComplexList::wheelEvent and THoldCombobox::wheelEvent each keep a private FWheelRest. Each adds angleDelta().y() to it and takes whole multiples of QWheelEvent::DefaultDeltasPerStep out, leaving the remainder for the next event. The list divides. The combobox counts down in two loops, one per direction, and moves its index once per step. The logic is the same but written twice. I move the accumulator into TCustomControl as a private FWheelRest and add a protected TakeWheelSteps. It returns the signed count of whole steps, positive for up, and keeps what is less than a step. Integer division truncates toward zero, so the sign of a negative remainder is kept and small turns in either direction still add up.

I'm putting this in the base class, not a free helper, so the per-control state lives in one place. The list then scrolls by steps times WheelStep. The combobox walks the signed count toward zero: down selects the next item, up the previous one, and it stops at either end. Both headers drop their own field. A test should check that two half-step deltas make exactly one step, that mixed signs cancel out, and that the combobox clamps at its first and last items.